For long impulse responses, the stages with the longest partitions spend most of their time in the frequency-domain multiply-accumulate. Every job walks all of its partitions' input and response spectra again, so the work is limited by memory traffic rather than by arithmetic. Consecutive jobs of such a stage read almost the same data. I want each stored spectrum fetched once per pair of jobs, and the output left unchanged: the current sum must stay exact bit for bit. The cost of long reverbs on the audio thread should drop, with resets and every call size still correct.

Today `multiplyAccumulate` hands every eight-bin block to `accumulateBins<groups>`. That function forms x[0]·h_0 with `productsOf`, then adds x[p]·h_p for p from 1 to partitions − 1 in order, and finally interleaves re and im the way FFTW takes them. The baseline build runs two eights at a time and the wide build three. Each job is independent of the others, so every job reads every x[p] and every h_p. For the longest stages these spectra are large and probably do not stay in cache between jobs.

The fix comes from the algebra of uniform partitioned convolution. Job j sums X_(j−p)·H_p. Job j+1 sums X_(j+1)·H_0 plus Σ_(p≥0) X_(j−p)·H_(p+1). The second term uses exactly the inputs that job j already has in x[p], paired with the response one partition further on. So while job j holds x[p] in hand, it can also accumulate next = Σ_(p < nextPartitions) x[p]·h_(p+1). Each x[p] is then loaded once for both jobs. h_(p+1) is read right after h_p, and it comes around again as the next h_p, so it should come from the nearest cache. The odd job that follows only multiplies its own newest input by h_0 and adds the stored next.

One alternative is to call `multiplyAccumulate` twice with h shifted by `hStep`. That reads every x[p] twice and saves nothing. So I add a `withNext` template parameter to `accumulateBins` and `multiplyAccumulateBody`. When it is false, the `next` pointer is unused and behaviour matches today. The sum keeps the same `productsOf` calls in the same partition order, so it should come out bit for bit equal to `multiplyAccumulate`. The contract in the `Set` comment promises this. With `withNext` there are four accumulator arrays instead of two, so I instantiate the new pair at one eight per block in both the baseline and the wide build, to stay within the registers. The entry goes into `Set` as `multiplyAccumulatePair`, right after `multiplyAccumulate`, and both `baselineSet` and `wideSet` need it in that position.

Edge cases. nextPartitions is either partitions or one fewer. The kernel only sums next for p < nextPartitions inside the existing p < partitions loop, so it never exceeds partitions. It skips the first next product entirely when nextPartitions is 0. The caller must guarantee that h_(p+1) exists for every p it asks for. In the engine that is min(partitionsUsed, partitions − 1), which also covers the ramp after a reset, when fewer inputs exist. `nextRe` and `nextIm` are zero-initialised so that a skipped term leaves zeros, and padding bins past `bins` must still come out as zeros.

The engine changes with the kernel. Pairing is only worth it for stages with `halves` and more than one partition. Those stages need a `nexts` buffer per channel, and `startJob` has to weight the work differently. An even job costs partitionsUsed + nextPartitions products per eight. An odd job costs 2: one product plus one add. `runSpreadWork` must divide by this new per-eight weight instead of by partitionsUsed, or the spreading of work over ticks would be wrong. `multiply` must call the pair on even jobs and combine h_0·x with the stored next on odd ones. That part still needs a careful look.

The kernel test should build one extra response partition, then check that the pair's sum equals `multiplyAccumulate` exactly and that next equals the products added in turn, for every bin range, with zero padding. At engine level, I want a long sparse tail that spans many jobs of the longest partitions, with a dense head and taps placed at partition boundaries, checked after several resets and with call sizes of 1, 64 and 700. Making the reference `convolve` skip zero taps keeps that test affordable.